Startup is slow because the speech library, its sound libraries and the engine all load before the first entry is painted. Speech should start only after that first paint. A speech failure at that later point must still be reported on its own and end the program.

Today main loads the speech library and its sound libraries before the toolkit starts, and createSpeech starts the Speaker when the window is built. The first paint therefore waits on the most expensive load of all. I want the form to be buildable without speech, with a flag in FormEnvironment, and to start speech afterwards from DeferredStart::run. The speak and stop handlers then have to tolerate a missing m_speaker. Starting twice must do nothing. A failure found this late cannot travel up as the StartupError that the constructor path relies on. So startSpeech catches it, hides the window, shows the message with no owner, marks startup as failed and terminates.

The existing test covers the failure at construction. It should also pin down the late path. With the flag set, the shown form must not report startupFailed before startSpeech. After startSpeech it must be failed and hidden, with exactly one box whose text is the same message.